When I compare two lenses or cameras, there is no way to keep the subject the same size while I change focal length: each time I move the focal length I have to work out and type a new focus distance myself. I want a per-camera "Lock magnification" box that makes focus follow focal length, and a File menu item "Same framing as camera 1" that focuses camera 2 so it shows the same field width at the subject as camera 1, allowing for the two sensor sizes. Copies, swaps, project loads and dropped photos must not be disturbed by the lock.

Today each camera is a bundle of widgets in the Camera struct, ending with the distance, width and format boxes, and focus and focal length are independent: changing one never moves the other. I add the form's lock checkbox to the bundle (checkBox_2 for camera 1, checkBox for camera 2; the names are unclear but that is how they come from the form). While it is ticked, a focal length change sets focus so that (s − F) / F stays at a base taken when the box is ticked or when focus is set any other way. I keep that base unrounded, not re-read from the focus box, because the box holds two decimals and re-deriving each time would drift over repeated changes. A per-camera lockMoving flag stops the lock's own focus write from counting as a manual edit and rebasing.

The hard part is code that writes focus and focal length one after the other: copyL, copyR, swapLR, applyProject and dropPhoto. If the lock reacted between those writes, it would move the freshly copied focus. Rather than disconnect signals in each place, I use a small RAII LockPause that counts nesting in lockPaused; while paused, nothing is held, and when the last pause ends each lock rebases on the values now in place. That keeps every caller to one line and survives early returns.

For same framing I need each camera's frame size. If the CoC came from a crop-factor or pixel-size Set, I remember that sensor diagonal alongside the CoC it produced; if the CoC has since changed, I derive a diagonal from the CoC by the crop-factor rule instead. The action is created in code after the form's actions. Tests should pin down no drift over many focal steps, copies and swaps not being moved, a hand-typed focus rebasing, and equal field widths after "Same framing" for different sensors.